Updating a synced object from packed slot bytes that already sit in some buffer, such as inside a larger message, currently means copying those bytes into an Array first, because UnpackSlots accepts only an Array. I want a way to apply the new state and slot data straight from a pointer and size, with the same validation and errors as UnpackSlots.

Right now TSynkObject::Update takes a TSynkMsg, unpacks its slots and assigns msg->state. UnpackSlots takes an Array<uint8_t>, pulls Data() and Length() from it, checks the bytes with SynkSlotDataError (throwing on error, so nothing changes when the data are bad), then walks the type/index bytes. The decode loop itself only ever works on a raw pointer and an end pointer. So I move the body into a private _Unpack(const uint8_t*, size_t) and make UnpackSlots a thin wrapper around it. That is better than copying into a temporary Array, or writing a second decode loop that could drift from the first.

A public _Apply(state, data, size) then calls _Unpack and assigns _state only afterwards. If validation throws, the state is left untouched, the same order Update probably uses. The header also needs the new declarations. Tests should check that _Apply and UnpackSlots give the same result for the same bytes, that corrupt or zero-length input behaves as it does through UnpackSlots, and that a throw leaves both the slots and the state unchanged.